A test helper captures vertices through OpenGL feedback. To do that it sets up its own lighting. It turns lighting off when it finishes, but it leaves its light and material settings, and its enable flags, changed. Any test that draws afterwards can then get a different picture. Pictures must depend only on game state, not on which test ran before. After the helper runs, the game's lighting and enable state should be exactly as it was before.

Feedback saves and restores the modelview matrix, and probably the projection matrix too. It only partly cleans up the fixed-function state it changes. It enables GL_LIGHTING, disables GL_NORMALIZE and GL_CULL_FACE, and probably sets lights and materials. Afterwards it only calls glDisable(GL_LIGHTING). That leaves normalize and culling off and the test's lights and materials in place for whatever draws next. The new pixel-fingerprint test of the busy screen and menus calls InitGLState first, so it would not depend on test order.

I could undo each setting by hand, but that means knowing the game's values and remembering every setting this helper touches. Instead I'll wrap the setup in glPushAttrib(GL_LIGHTING_BIT | GL_ENABLE_BIT) and call glPopAttrib right after glRenderMode(GL_RENDER), so everything is restored together. The existing glDisable(GL_LIGHTING) after the pop would then force lighting off even if the game had it on, so it needs a look. The attrib stack depth is small, but one push inside the matrix push is fine. A test should show that a picture drawn after Feedback matches the same picture drawn without it. I'll also fix the comment spacing in WriteTriangleModel.